Programs the macOS platform starts, whether direct or detached, currently inherit whatever descriptors this process has open without close-on-exec, along with its ignored SIGPIPE and its blocked signals. Each launched program should instead get only its standard descriptors, SIGPIPE at its default and no blocked signal, so launched programs start clean.

Today start_program in the macOS platform files calls posix_spawn with no file actions and no attributes, so the child inherits every descriptor open without close-on-exec, any ignored SIGPIPE and this process's signal mask. spawn_detached in the platform code has its own copy of the same loop and calls posix_spawnp, also with no actions or attributes. The launcher's self_update already resets the signal mask and SIGPIPE by hand. base::os has keep_only_standard_descriptors, which fills a posix_spawn_file_actions_t and a posix_spawnattr_t, so I will use it instead of hand-setting flags again. I will convert its error_code to the errno value that lumo::Error::from_errno takes.

spawn_detached needs PATH lookup and start_program must keep resolving a literal path, so I add a lookup enum with ByPath as the default. That way run_and_wait and other callers keep their behaviour, and spawn_detached becomes a thin call that drops its own spawn.h and environ. The actions and attributes get destroyed on every path, including when keep_only_standard_descriptors fails before any spawn. self_update moves to the same helper. A test should start a reporting child while stray inheritable descriptors are open (at 3 and at 100), SIGPIPE is ignored and signals are blocked. It should check that the child reports no extra descriptors, SIGPIPE not ignored and an empty mask.